Under Wayland, Pindle's global shortcuts go through the desktop portal, and they break in several ways. When a user picks a new combination in Pindle's settings, KDE Plasma 5.27 keeps the old key and only opens System Settings, so the new choice never takes effect. A portal that starts after Pindle, restarts, or fails a request once leaves the shortcuts dead for the rest of the run, with no further attempt. Presses can also act while a combination is being chosen. Shortcuts should follow Pindle's settings and come back on their own once the desktop can take them.

Today `bind` creates one portal session, passing every binding with its preferred trigger, then lists what the desktop holds. It calls BindShortcuts only when something is missing, or when an existing session is given bindings that differ from `m_bound`, and each time it asks for all of Pindle's combinations. On KDE 5.27 that call only opens System Settings. The session keeps whatever kglobalaccel already stored and uses preferred keys only for shortcuts it does not know yet, so a combination changed in Pindle never reaches the desktop. Sending every preferred trigger again is also wrong for other desktops, because it asks the user to overwrite keys they may have set on the desktop side on purpose.

So I will remember, in `m_agreed`, the bindings that the desktop's keys last matched. On the first `registerAll` that is simply what was asked for, so keys carried over from an earlier run stand. `portalShortcuts` gets a list of actions that should carry a preferred trigger. BindShortcuts is then sent only for actions that changed or are missing, and everything else keeps its description with no trigger. On KDE there is nothing useful to send, so instead I find the kglobalaccel component that holds the portal's shortcuts for Pindle. It may sit under the app id, under the session token, or under `token_` plus the token, and I probe each with getComponent. I close the session first, so the portal lets go of the shortcuts, then unregister every changed action in kglobalaccel and create a fresh session, which brings the new preferred keys. This renewal happens at most once per bind. After that, whatever KDE gave stands, because KDE will not hand out a key that another shortcut already holds. The calls to kglobalaccel must not auto-start the service, or KDE's daemon could be launched on another desktop. A NoSuchComponent reply means try the next name; any other error means not KDE.

Failures currently end for good. A missing portal or interface sets `commandLineAdvice` permanently, and a refused CreateSession sets the refusal message with no retry. I will move the error handling into `failed`, which classifies by error kind. A missing interface is lasting. A missing portal becomes lasting only after a patience window has passed since it was first seen missing. A refusal becomes lasting only the second time. CallRefused and NoAnswer always retry. Retries double from `firstRetry` up to `longestRetry`, and every success resets the delay and the counters. A QDBusServiceWatcher on the portal's name clears the session and triggers when the old owner goes away, and rebinds at once when a new owner appears. That also covers a portal starting late, even after the error has been marked lasting. The timeouts, hard-coded at 30s today, come from a PortalPatience value passed to the constructor, so tests can run quickly.

There are several edge cases. If CreateSession times out, the desktop may still create that session later under the same token, which would block the next attempt, so I send it a Close. If a session does arrive after `unregisterAll`, which is what happens while the user picks a combination, I close it at once, and `onActivated` ignores every press while `m_wanted` is empty. A non-zero response from ListShortcuts now throws instead of returning nothing. `forgetKeysInKde` checks the generation before each unregister, because a newer session may already hold those keys.

The header needs the new members (`m_wanted`, `m_agreed`, `m_pending`, `m_retry`, `m_retryDelay`, `m_portalMissing`, `m_refusedOnce`, `m_patience`, the watcher) and the new methods. `sessionSettled` apparently stops being a private signal. Callers must pass a PortalPatience. D-Bus arguments are built into locals before each co_await, because of a GCC 12 problem with braced lists there.

Tests, against a fake portal that also answers for kglobalaccel, should pin down several things. A combination changed in the settings reaches KDE-style storage, and the desktop's own keys for other actions are not overridden. BindShortcuts is not repeated when nothing has changed. A portal started late, or one that fails or stays silent for a few requests, ends with working shortcuts. A second refusal, or a portal still absent after the patience window, gives the user the lasting message. No press acts while the shortcuts are released.